The "Paint Levels in Level View" option and the levelset listing live as bare public fields on the level document, so changing them from code (for example a batch run that turns painting off) never updates the checkbox or the page. Changes to these settings should reach every view that shows them.

Today LevelDocument exposes Clipboard, QuoteText, DirectoryLastListed and PaintLevels as public fields. LevelsetPage's checkbox writes PaintLevels through a lambda, and PaintingOff flips the QCheckBox itself to silence painting during a batch. Nothing tells the UI when the document's value moves, so the page only stays right because the widget acts as the source of truth. I want the document to own these values behind accessors, with LevelDocumentQt as the one place that changes them and emits signals. That follows the pattern SetQuoteText and quoteChanged already use.

SetPaintLevels returns early when the value is unchanged. This matters because the checkbox's toggled signal feeds SetPaintLevels while paintLevelsChanged feeds setChecked, and the early return keeps that loop short. SetListing always emits. PaintingOff should hold the document rather than the box. FileInfoPage, ScanLevelsets and the tests need to move to the accessors. A test should check that the clipboard survives SaveAndClose and that SetPaintLevels(false) is respected on load.